Signing in has become slow for pharmacies with a long history. Before the dashboard appears, the app reads the full product list with stock and every inventory batch ever received. The dashboard shows none of that. It only needs its figures, the low-stock and expiring-soon alerts, and the expired batches. I want sign-in to draw the dashboard from what the store can answer directly, then bring in the product and stock lists shortly afterwards without anyone asking. The register must still find products as soon as it opens. Stock writes made later must still update the lists and alerts. If the user signs out before the lists arrive, they must not be loaded for nobody.

Today `CatalogController::load` does everything in one step. It reads the suppliers, the workspace day and the expiry window. It also reads `listProductsWithStock` and `listInventoryBatches` for the pharmacy, moves the batches into `m_inventory` and clears both position maps. Both lists grow with every receipt, so they are the heavy part of sign-in. Yet the dashboard only needs alerts and expired batches, which the store can give directly.

My plan is to make `load` cheap. It records `m_pharmacyId`, marks the lists as not loaded and empties `m_products`, `m_inventory` and their positions. It still reads suppliers and the dates as before. The heavy reads move into `ensureLoaded()`, which returns early when the lists are already loaded or when there is no pharmacy. `activeProducts` and `hasSellableStock` call it first. I still need to check the other accessors, such as products and inventory, and make sure they do the same. Callers hold the controller as const, so `ensureLoaded` is const. That means the cached members, the flag, and the alert fields written by `setAlerts` need to be mutable in the header, and `setAlerts` becomes const too. The state layer also needs a way to ask whether the lists are loaded.

While the lists are absent, `computeAlerts` cannot walk `m_products`. Instead it reads `listLowStock` and `listExpiringSoon` from the store. Once `ensureLoaded` succeeds, it recomputes the alerts from memory. The store's alert lists have no records that a later write could be put in place against, so the in-memory version must take over. An alternative would be to always ask the store for alerts. I reject that, because then a receipt applied in place would not clear its alert until the next reload. Likewise, `applyWrite` returns false while nothing is loaded. There is nothing in memory to patch, and the fallback reload only reads the cheap first screen. I still need to confirm how the caller handles a false return.

I considered loading on a worker thread but decided against it. A single-shot timer in `AppState` runs `ensureLoaded` after the dashboard has had its chance to paint. It only runs if the workspace is open, a user is signed in and the runner is not busy. Sign-in starts the timer and `signOut` stops it. `clear()` also resets the flag and empties `m_pharmacyId`, so even a late call does nothing. On the adjustments side, `expiredBatches` needs a path that reads expired batches from the store. That result is keyed by inventory revision and day, and is used while the catalog lists are not loaded.

Failure handling matters because the load now happens lazily, outside sign-in's own error path. If either read throws, I clear `m_products` and `m_inventory` and leave the flag false. I then report the problem through `noteReloadFailure` with "The product and stock lists could not be loaded." The next access will retry.

Tests should cover the following:
- After sign-in, the lists are not loaded, yet the low-stock, expiring-soon and expired-batch results and the dashboard metrics are all correct.
- The lists then arrive on their own, with identical alerts.
- A receipt afterwards is applied in place and clears the matching low-stock alert and count.
- If the user signs in and then out quickly, the lists never load.
- A shell-level test checks that the lists are still unloaded after the first repaint, that they follow shortly, and that the register sees the product.
- The existing write-off test should touch the inventory first, as the inventory screen would.